With the screensaver running on several monitors, moving the mouse from one monitor onto another does not reliably end it, even though any real mouse movement should. Each monitor's window seems to judge the pointer separately. The saver should treat the pointer as a single pointer across all monitors. Also, a secondary monitor's window should still do its normal drawing cleanup when it is destroyed.

Today every `CWndMonitor` uses the inherited `CWndSaver::OnMouseMove`, so each window probably keeps its own idea of where the pointer started. When the pointer crosses into another monitor's window, that window's first report most likely only records a starting position instead of counting as movement, so crossing monitors does not end the saver. I want one judge instead of a second copy of the threshold state. A non-primary window converts the point from its client coordinates to screen coordinates, then into the main window's client coordinates, and sends `WM_MOUSEMOVE` to `AfxGetApp()->m_pMainWnd` with the flags unchanged. If there is no main window, if this window is the main one, or if the main window has no HWND yet or any more, it falls back to the base handler. Points left of or above the main window's client area become negative, so I pack them as WORDs. This relies on the cracker sign-extending them, which probably still needs a check.

Separately, `OnDestroy` currently jumps straight to `CWnd::OnDestroy`. It skips `CWndSaver`, which is right because only the primary window should end the message loop. But it also skips `CWndDraw`'s cleanup, so I call `CWndDraw::OnDestroy` instead. The header needs the new handler declaration as well. Tests should check three things. A move on a secondary window, and a move across monitors, should end the saver. Jitter below the threshold should still be ignored. A setup with only the primary monitor should behave as before.